The Clean tool's two browse buttons, cmdGetInCov and cmdGetOutCov, are graphical buttons meant to show a small folder picture. Nothing checks that the loaded form gives them that picture or the grey they show. Without a check, a form-loading regression could leave the buttons blank or unrecognisable as browse buttons. A test should show the picture arrives as designed.

The CleanTest suite already starts BkClean against a data folder and checks that the loaded frmClean stands as designed with its buttons inside their frame. Nothing yet looks at what the browse buttons display. They are graphical buttons (Style 1) carrying a picture. I want a test that loads the form the same way, visits both cmdGetInCov and cmdGetOutCov under a SCOPED_TRACE by name, and checks that each has Style 1 and a Picture with pixels. The picture should be 16 by 16.

Checking only the size would let a wrong or empty image pass, so I also sample two pixels. The folder's interior is yellow below its top third, so (8, 10) should read 0xFFFF00. Row 0 sits above the folder and should read the button grey 0xC0C0C0. That keeps the check cheap but tied to the actual drawing. I use ASSERT_TRUE on HasPixels so the pixel reads never run on an empty picture. The test ends by clicking cmdCancel, as the others do, so the tool closes cleanly.